When TALUX is started with a file on its command line, it opens the file only as the document. The frame's title names the file, but no message window appears. That suits some callers. Starting the program from the desktop entry, though, should show the message the way dropping it on the frame does. There needs to be a command-line way to ask for that, spelled "-show".

ParseCommandLine sets bEmbedded for the known switches, whether they start with a dash or a slash. Any other dash switch is skipped with `continue`, and the first plain argument becomes strFileName. InitInstance then calls OnOpenDocument on that file and updates the frame title. On failure it shows the read-failed box and returns false. It never opens a message window, so a "-show" switch today is quietly ignored. I'll add a dash-only "show" branch, compared case-insensitively, placed before the catch-all `continue`. It sets a bShow field on CommandLine, which the header also needs. After OnUpdateFrameTitle, InitInstance calls m_pMainFrame->ShowMessageFile(cmd.strFileName), the same path a drop takes. I'm choosing this over opening a CMessageWnd directly so that the frame keeps ownership and replacement of its single message window.

The window only opens after a successful load. An unreadable file still ends startup with the error box and a false return. Plain file arguments keep their document-only behaviour. I'll update the comment there to mention the exception. Tests should check three things. First, "-show path" yields a message window whose GetPath equals path, with the frame titled "cmd.eml - TALUX". Second, a plain path still gives no window. Third, a missing file still returns false with the read-failed text.